The URL code keeps two separate descriptions of what a host is. The host parser reports one kind, and the public Url class stores a private kind of its own that also has a "no host" value. The URL parser translates between them in both directions with hand-written switches. That is duplication, and it can drift: adding or reordering a host kind means editing several places in step. I want one shared notion of host kind, one that can say "no host" as distinct from "empty host", used by the host parser, the URL parser and Url alike, with no translation step and no change in behaviour.

Today `url_detail::parse_host` reports its result through `HostType`, with the values kEmpty, kDomain, kIpv4, kIpv6 and kOpaque. Inside the parser, `Record` and `BaseView` carry a `host_type` next to a separate `has_host` bool. `Url` keeps its own private `HostKind` enum, which has an extra `None` value. In `UrlParser::parse` I have two switches. One maps `Url::HostKind` onto `HostType` when it builds the `BaseView` from a base URL, folding None and Empty together into kEmpty. The other maps `HostType` back onto `Url::HostKind` when it finishes, and writes None when `has_host` is false. The two enums say almost the same thing, and the only real difference is the None value.

The fix is to have one enum that includes None and lives next to `parse_host` in `url_detail`, so `Url` can include the host header and use it directly. I considered keeping `HostType` and teaching `Url` to use it plus a bool. That would make every `host_kind_ == HostKind::None` check in the accessors (username, password, host, host_and_port, origin) more awkward. Putting None into the shared enum matches what `Url` already needs and removes both switches. I am not dropping `has_host` from `Record` in this step. The state machine sets it separately in several places, for example when copying authority from the base and in the file-host states. Collapsing it into the enum is a larger behavioural refactor that I would rather not fold into a rename.

Defaults need care. `Record` used to start at, and reset to, `HostType::kEmpty`. The nearest new value would be `Empty`, but I will default it to `HostKind::None`. That is more honest when `has_host` is false, and the final assignment becomes `url.host_kind_ = r.has_host ? r.host_kind : HostKind::None`, so the default cannot leak out. The explicit file-scheme assignments, including the "localhost" reset, must still use `HostKind::Empty`, because there a host is present but empty.

There is one subtle edge case. `BaseView` used to receive kEmpty for a base with no host. Now it receives None directly. The record only copies it alongside `base->has_host`, and the output still goes through the `has_host` ternary. So a base without a host still produces a URL without a host, provided nothing in the state machine branches on `host_kind` alone. I need to check that assumption as I rename each use. `parse_host` itself never produces None: it sets Empty for an empty opaque host, and Ipv4, Ipv6, Domain or Opaque otherwise.

Other places have to change with it. The host header gets the new enum and the new `parse_host` signature, `finish_domain` changes to match, and `url.h` swaps its nested enum for `url_detail::HostKind`. The accessors in the Url implementation need the qualified name. Anything else that named `HostType` or `Url::HostKind` probably needs a look too, such as tests or the form decoder.

Tests should pin down that nothing visible changes. A "file:///x" URL should have an empty but present host. A "file://localhost/x" URL should get an empty host. Non-special URLs with and without an authority should differ in `host()` returning a value or nullopt. A relative reference resolved against a base with no host, and against a file base, should keep the host state it inherits. `domain()` should still answer only for domain and opaque hosts.